The ring-size test for the reverb's delay lines is slow. It checks that every line's ring holds a chunk's reads at every whole sample rate from 8 to 192 kHz, and to do that it builds a standalone delay line for each distinct delay that occurs. It also builds and inspects a full reverb at a rate in every thousand across the sweep. The test should give the same guarantee in a fraction of the time, and it should still report which line and rate fail. That keeps the suite quick enough to run on every change.

Right now the test works out each line's delay for every rate from 8000 to 192000 Hz. It keeps a table, `ringOfReach`, indexed by delay, and fills each entry the first time that delay turns up by constructing a `ModulatedDelay` at that rate and reading its `ringSize()`. It counts the lines whose ring is shorter than delay + 2 and keeps a formatted string for the first one. The delays run up to `longest` at 192 kHz, so a great many distinct values come up and each of them costs a construction. After that it builds whole reverbs at a list of fixed rates plus one every 997 Hz from 8500, and it asserts that each line's ring equals the table entry for its delay.

Most of those constructions are wasted. A line's ring grows with its reach, and the logical buffers are much longer than any ring, so the ring depends on the reach alone. Once a line built for some delay has a ring of at least delay + 2, every larger delay up to ring − 2 also fits. To check such a delay I would only need to know that it fits a ring built for a smaller one. So I can split the work in two. First I record, for each delay value, the first rate and line that produce it, as a (rate, line) pair, with rate 0 meaning the delay never occurs. Then I walk the delays upward and construct a line only where the delay occurs and no longer fits the last ring built. Each of those constructions gets its own EXPECT_GE against delay + 2, with the line and rate in the message. That makes the `std::string` bookkeeping unnecessary, so `<string>` can go and `<utility>` comes in for `std::pair`.

One risk with the skip is that it could go quiet. If the first-occurrence table came out wrong, or the rate-0 check swallowed everything, the walk might build almost nothing and pass without checking anything. To guard against that, I count the constructions and expect at least twelve. The delays span 24 to 51648 samples, and ring sizes that grow with reach need at least that many steps to cover the span. A mistake in the loop that silently stopped building lines would then fail this count.

The reverb-level check also has to change. With no per-delay table there is nothing to compare for equality, so the test now expects each line's ring to be at least delay + 2. It still asserts that `delay.current` equals the computed delay, because that is what shows `delayAt` matches how the reverb forms its delays in single precision. That check is what justifies the whole sweep. The spacing of the regular rates goes from 997 to 4999. The boundary rates around the spans where lines 13, 15 and 14 have delays of 127, 511 and 255 stay in the list, along with the two ends of the sweep, so the cases most likely to break are still built as real reverbs.

The cost of this approach is that the reverb's lines are no longer tied to exactly the same ring as a standalone line with the same reach. They only have to meet the bound. I think that is fine, because the property that matters is the bound: a ring shorter than delay + 2 makes the reverb fall back to sample-by-sample processing. The monotonicity assumption also deserves a sentence in the comment, since the skipping is only sound if rings grow with reach.

I will rewrite the test's opening comment to describe this walk through the ring sizes and keep the pointer to BlockPaths for the test that actually renders. The whole approach depends on that monotonicity, so it is worth a look at `ModulatedDelay`'s sizing to confirm it holds.